When a blocklist update runs, the whole new list is built in a second set while the live list stays in memory beside it. For large lists this roughly doubles peak memory on every run, even when a source only gained or lost a handful of names. Large lists should instead be updated in place when the change is small, and rebuilt only when the change is large. Either way the resulting members must be exactly the union of the sources, and the saved file must match. A change must never be applied once the live list has moved on during the run.

Today runUpdate streams the service copy and every cached source file into a fresh DomainSet. It reserves that set to the current Count(), then swaps it into the Store. The comment says the table "never exists twice while it grows," but the old and new sets still coexist for the whole load. For a list in the hundreds of thousands that is the dominant memory cost, and on a typical run almost all of it is wasted, since most names are unchanged.

My plan is to load into a ListChange that sits on the live Store once the list has at least kChangeInPlaceFrom (65536) names. The ListChange marks which live positions are seen again and collects genuinely new names in a small DomainSet. To support this, the Store exposes Position, PositionEnd and a Revision counter, and ApplyChange takes the kept bitmap plus the added names. Positions are arena offsets, so erasing only moves table slots and the offsets stay valid while the leavers are removed. ApplyChange reserves arena space and table slots before touching anything. That way, running out of memory leaves the members as they were.

I don't rebuild unconditionally with a cheaper set, and I don't diff against the saved file. Neither avoids the double table. If the change overflows, meaning too many names arrive or leave, ListChange resets and the run falls back to the old full build. Below the threshold a second copy is small, so the old path stays there too. The loading loop becomes a lambda over a NameSink so both paths share it, including per-source counts and failures.

Edge cases:
- A name from one source can also appear in another. In the test, b7 moves into /a, and it must stay a member after /b is removed.
- Another writer can touch the Store between load and apply, for example a user Add. Every mutating Store call bumps the revision, including reset, Update and Replace, so a stale change is refused and nothing changes.

The tests should pin down several things:
- A 100k list where 100 names leave and 100 join is changed in place. The log says "Live blocklist changed in place: 100 names left, 100 joined".
- The members are exact.
- The source's own count includes the duplicate, so /a reports 60001.
- Reloading the saved file gives the same set.
- Dropping /b, which removes 40% of the list, takes the rebuild path with no in-place log line, yet the membership is still correct.
- A direct ListChange test shows that applyTo fails after an intervening Add and leaves the live list untouched.